Installing from a medium that stores all its payloads inside one file gets slow as the number of payloads grows. Every payload the run expands is found by name through the whole stored list, so the total lookup cost grows with the square of the file count. Lookups by name should stay quick even with thousands of stored files, and should still resolve names exactly as they do now. The run should also be able to decode payloads ahead on background threads, so those threads need a way to read one payload's bytes whole without interfering with the run's own reads from the shared stored file.

Today `Medium::Open`, when a stored file is in use, walks `m_files` from the start and compares each entry with `SameSumName` until it finds a match. It takes the first match. Each expand step makes one such call, so a medium with thousands of payloads costs thousands of comparisons per payload. I want an index built once in `UseStored`. It will be a vector of (`SumNameKey(name)`, index) pairs, sorted by key and searched with `std::lower_bound`. That assumes `SumNameKey` equality agrees exactly with `SameSumName`, and I still need to check that. Since the list never changes after `UseStored`, a sorted vector is enough and avoids a node per name. I use `stable_sort` so that if two stored names share a key, `lower_bound` lands on the lower index, which matches what the linear search returns now. `UseFolder` must clear the index so a stale one never survives a switch back to folder mode.

For reading ahead, worker threads need to read a whole payload while the run's thread may be seeking the same `FILE*`. I'm adding a read-whole call that takes `LockStream()` only when `m_file` is set, because folder files each get their own stream. It holds the lock across both `Open` and `ReadRange`. It reports three outcomes: missing name, read, or failed read. This lets the caller tell an absent payload apart from an I/O error. The run's own expand path must take the same lock in single-file mode. The header also needs the index member, the outcome enum and `<algorithm>` here.

Tests should check the following. A missing name returns false. A name that differs only in the way `SameSumName` ignores still resolves. Duplicate keys resolve to the first stored entry. `UseFolder` after `UseStored` no longer finds stored names. The read-whole call returns each of its three outcomes in the matching situation.